In the hot feed, each type's page is a reused cell. Switching between types makes a page show the scroll position another type left behind. The "no more data" footer state also carries across types. Each type should keep its own scroll position, starting at the top if it has never been shown, and its own end-of-list state. Both should be forgotten when the user changes.

Right now cellForRowAtIndexPath only rotates the cell's content and calls refreshUI with the row's list. The inner collection view keeps whatever contentOffset and footer state it had from the type it last showed. HotFeed already tracks per-type state by type id (newestFirstPage_, allData_dic). So I'll keep two more maps in the header, keyed by type id as a long. One is a map from type id to gfx::Point for the saved offsets. The other is a set of exhausted types, which is why <set> gets included.

Before reuse, I save the old type's offset. Then I restore the new type's offset, clamped between the minimum and maximum content offsets, since the list may have shrunk. A type with nothing saved opens at the minimum offset. A type is marked exhausted only when a later-page reply comes back empty and the pager accepts it. A replacing first page un-marks it. userChanged clears both maps. Tests should check restoring an offset after switching types, the clamp after the list shrinks, and the footer reset on pull-down.